The HTTP agent follows a redirect wherever the Location header points. When the chain leaves the original origin it only drops the Cookie header, and keeps it off even after coming back. Every other header the caller set, such as an X-CSRF-Token, still goes to the foreign server, along with the body of a 307. The agent should refuse any redirect that changes scheme, host or port before it connects there. It should report this as a transport failure that names both the location and the origin it would leave, and an https origin must never step down to plain http.

Today the agent follows up to five redirects. It turns a redirected POST into a GET except on 307, and takes cookies only from the last answer. Its one concession to a change of origin is to strip the Cookie header once the chain has left home, and to keep it stripped for the rest of the chain. The test for this covers one case: home sends a 307 to another port, the other server bounces the request back with a 302, and the test checks that Cookie stayed off both times while the body still reached the other server.

Filtering headers is the wrong tool. The caller hands the agent a whole HeaderList, and the session's CSRF token, the Content-Type and the POST body all travel just as freely as the cookie. Any list of headers to drop would have to know what every caller sends. Refusing to leave the origin at all is simpler and says what I actually mean: a dxTrade session talks to one server. So I want the chain to stop with a transport failure that reads "refused redirect to <location>: it leaves <origin>". The origin is written as scheme, host and explicit port, for example http://127.0.0.1:<port>. The failure must come before any connection is opened, and nothing from the refused reply, such as its Set-Cookie, should be taken. The text should also pass unchanged through http_error_from_client, so callers see "HTTP error: " followed by it.

The comparison has to be literal, on scheme, host and port as written. That means localhost and 127.0.0.1 count as different hosts even when they reach the same server. I want no name resolution in this decision, so anything not spelled identically is refused. A scheme-relative location like //localhost:<port> must be resolved against the current scheme and then judged like any other. Another scheme on the same host and port, whether https or ftp, is refused too. Relative paths such as /landed stay allowed, so the existing 302 and 307 cases keep landing at home with the Cookie intact.

On the test side I rename the test to match the new rule. I give the foreign server a Set-Cookie reply so that any stray request to it would be visible. I then drive the five refused locations through a single home handler that redirects to whatever its "to" query parameter says, which needs percent_encode from net/url.hpp. The fake server needs a count of accepted TCP connections, including ones that never send a request. That lets the test assert that the other server saw zero connections, which is stronger than checking only its recorded requests. The count of /landed requests at home must stay at two. The TLS test gains a downgrade case: a 301 from https://localhost to http://localhost on the same port must be refused, with the https origin named in the message.

While I'm here, the deadline test asserts the exchange ends in under 1000 ms. What it really pins down is that the deadline ends the wait on a server that never answers, so a 5 s ceiling states that without being tight on a loaded machine.

Whoever builds the origin string must print the port even when it is the default for the scheme, because the expected messages always carry one. I still need to check how the agent's URL type exposes scheme and port for that.